The app's raster header mixes two jobs. It has the pixel-drawing core that the map frames use. It also has a colour-conversion alias that only repeats `PictureColour`, and one-shot drawing helpers that only the tests call. It should hold just what the app needs, and the tests should own their conveniences. The reference mini-map images must come out unchanged.

Today this reference mini-map builder includes the raster header only for two things. It calls `wendoui::FrameColour`, which is a constexpr that just returns `PictureColour`. It calls `wendoui::DrawEllipseOutline` to put each range circle onto the canvas, between ending and restarting the painter. The header also pulls in the terrain picture header for that alias and its inverse. Those single-call helpers (`PutPixel`, `DrawRectOutline`, `DrawEllipseOutline`) exist alongside `TRaster` only for these callers.

I am dropping the alias and the helpers from the app header and giving the tests their own versions in the `viewtest` namespace, in a test-side drawing header. Here I call `PictureColour` directly, since the alias added nothing, and switch to `viewtest::DrawEllipseOutline`. The other test files and the mini-map form change the same way. The form's `static_assert` on four of the five mark colours keeps the conversion honest.

The circle call keeps its arguments. The box is still built from `Div5` of the observer position plus and minus the range, offset by `M`, so negative and clipped boxes still reach the helper unchanged. The test helper has to match the old clipping and outline pixel for pixel, which probably means building it on `TRaster`.

A test should pin exact frame equality. Example: an observer at the origin with range 50, whose circle box (-10, -10) to (10, 10) is clipped at column and row 9.